When the working database file, or the folder it is in, is read-only, the program starts without any warning. The user can then type data that silently cannot be saved. At startup the program should warn the user and keep going with the database open for reading only.

Today OpenDatabase calls OpenWorkingDatabase on SysADOConnection. For the Opened case it just returns true. Only missing, locked or otherwise unopenable databases go through FailStartup. A file the engine opens read-only, or a writable file in a folder that cannot hold the engine's journal, looks like a normal start. The first save then fails later, far from the cause. I don't want to refuse the start, because viewing the data is still useful. So the Opened case checks a new Writable() on the connection and shows a warning with ShowMessage, MB_OK | MB_ICONWARNING, before returning true. The text comes from a new ReadOnlyDatabaseMessage(databasePath), declared next to DatabaseInUseMessage. I also update the OpenDatabase comment.

Writable() has to judge the way the engine does. It checks sqlite3_db_readonly on "main" and also that the file's folder is writable, because the journal goes there. It returns false while the connection is closed. I pass DatabasePath to the message, and I still need to confirm it holds the resolved path when `path` is empty. Tests should cover three cases: a read-only file, a read-only folder, and a writable setup. The first two should warn and still return true. The writable case should show no message.